Today a gated send only promises that its gate is asked under the send lock. It says nothing about which connection the frame reaches. A frame checked against one board could end up on a board that connects later. Also, waiting for last reports ignores writes still in flight on other threads and connections that were released. The frame should go only to the connection that was up when the gate said yes, and the wait should count both of those cases, so callers can trust a clean shutdown.

At present SENDDATA_GATED asks `gate` under the send lock, so no connect or disconnect can slip in between the check and the choice. Its documented promise stops there. If the write itself happens after the lock is dropped, a later connection could pick up a frame meant for the earlier one. I want the frame pinned to the connection that was up when the gate answered. If that connection is let go of in the meantime, the frame is dropped rather than redirected. A failed write is still reported the same way as in SENDDATA.

lastReportsTaken sends LastReport to the current connection when that connection's last whole report was a different one, and it waits for failed writers to retry. It also has to wait, within `bound`, for a write another thread already has under way on that connection. Otherwise it could race that write. Connections that were let go of must also count, waited on as they report. Tests should cover three things: a connect between gate and write does not get the frame; a release in between drops it; and a concurrent write delays lastReportsTaken but still respects the bound.